The tile-set command returns a bare int exit status, and it spells out 2, 3 and 4 as its own local constants. These duplicate the program's enumeration in the CLI options header and the per-tile status. I want one shared exit-status type used everywhere, so the codes cannot drift apart between the single-grid path, the tile path and the manual.

Right now runTileSetCommand returns int. Its source file keeps private constants exitUsage, exitInput and exitOutput. The CLI options header has its own unscoped ExitStatus enum, run() turns failures into statuses through exitStatusForFailure, and TileOutcome::exitStatus is an int compared against 0. That makes three places that each encode the same meanings. I'll move the enumeration into a header under convert, as a scoped ExitStatus with success, usageError, inputRefused and so on, so the converter side can use it too. Both the CLI and the tile code then include it. The declaration here returns ExitStatus, and its comment names the meanings rather than the digits.

The tile code also has to change. The worst-status tracking becomes ExitStatus. Unreadable inputs should get their status from conversionExitStatus(result, stats) rather than a hard-coded 3. The conversionHeaderCorrupted constant probably moves out of tile_run.h to wherever that mapping lives. "Worst" still means the largest value, so 130 for cancellation outranks the rest, and any comparison has to work on a scoped enum. Tests should check that the numeric values stay 0, 1, 2, 3, 4 and 130, and that an unreadable tile reports inputRefused.